A backup or restore that meets a box it cannot lock always says the same thing: the box is held, and is Tunevault running? That sentence is wrong when the lock failed for another reason. Users need a message that gives the real cause.

Right now `FileLock::tryLock` gives back only a reason string. The backup's `heldMessage` puts that string into a fixed sentence that blames another running Tunevault, whatever the cause was. I'm having `tryLock` also report a failure kind through a `FileLock::Failure` out-parameter, next to the detail string. `FileLock::explain` then builds the sentence from the box name, the path, the kind and the detail, so the store and the backup word it the same way. I also want a lock file this run created to be removed while it is still locked, using `removeAndUnlock`. The current destructor unlocks first and only then deletes the file. That leaves a gap in which someone else can lock the file just before its name is removed.

This test file uses `FileLock` directly to act as the other holder. Both places that take that lock must pass the new `failure` argument, and they still assert that the lock is taken. The tests keep pinning the behaviour. A backup refuses the held box and copies the rest. A restore throws `BoxError` when any box is held, picked or not, and it should leave the data folder's snapshot as it was. It would be good to also check the message text for a held box, but how `explain` words it still needs a look.